On the substitution screen, long lines in the operation help tree and long titles in the adjustment history tree run off to the right. The user has to scroll sideways to read them. These texts should wrap to the width of their column and show whole, and they should keep wrapping when the window or a splitter changes the column's width. The current-operation status line has the same trouble and should wrap too.

Today both trees hide their header and set its section resize mode to ResizeToContents, with the last section not stretched. A long step or title therefore makes the column wider than the view, and the reader meets a horizontal scrollbar. The history tree also fixes each item at a height of 24px, so a second line would have nowhere to go. Since both trees need the same behaviour, I am declaring one shared helper, WrapTreeTexts(QTreeWidget*), in this GUI header next to the other dialog helpers. It makes item texts wrap to the tree's width, lets rows grow to fit their lines, and re-wraps when the tree is resized. Copying header tweaks into each caller would repeat the same code twice.

Both callers drop their QHeaderView setup and call the helper instead. The history stylesheet changes from height to min-height so rows can grow past 24px. In CSubstituteWnd, the status text is drawn on a single line when it fits. When it does not, it word-wraps into the band above the help tree. A test should cover 1366 and 1920 work areas and the splitter dragged to its narrowest. It should check that no help or history text is cut. At the narrowest width the help may run past its foot and need vertical scrolling.